The source isn't formatted consistently. Running the project's formatter over it today would rewrap designated-initializer lists, split one-line function bodies and realign trailing comments. Some hand-laid tables, such as the one-line-per-group lists of catalogue ids and the enum value lists, would be flattened into something much harder to read. I want the codebase to pass through the formatter cleanly, so a format check can be trusted and future diffs carry no unrelated whitespace churn. The tables whose grouping carries meaning should keep their hand-made layout. No behaviour may change.

The world code builds its VariableIds and EventIds with long designated-initializer lists, several fields per line, grouped by subsystem: clock, position and air data, navigation, DME. A few small members such as waypoint_distance_m and status_code are written as one-liners. That layout is hand-made and does not match what the formatter produces. So today a formatting run on this file would rewrite much of it, and the same holds for the driver, the protocol request struct, the probe gauge and the script header.

Some of that rewriting is fine. Short one-line bodies become ordinary three-line functions. The .unused list rewraps to the column limit. The trailing comments in Request and WorldStep realign. None of this loses information, so I accept the formatter's output. The grouped id tables are different. If the formatter is left to break them one field per line, the subsystem grouping is lost and the list becomes much longer and harder to scan. I could reshape them into something the formatter already leaves alone, but that means changing structure only for the tool.

I'll instead wrap just those grouped regions in clang-format off/on markers. I keep the markers as tight as possible. In variable_ids the off marker goes after the opening brace and the on marker goes before the comment about unused variables, so the .unused initializer is still formatted. The event table gets the same treatment, as do the StepKind and WorldKind enumerator lists and the three one-line probe callbacks in the non-naked branch. Markers must pair up inside each preprocessor branch so that one left open does not switch off formatting for the rest of the file. The long doc comment in the script header is simply reflowed to the wider column limit, with its wording kept.

None of this changes behaviour. The ids are looked up by the same names, the enumerator order is unchanged and the arithmetic in main and middle_of is only rewrapped. So there is nothing new for a test to assert. The check that matters is that the formatter, run over the tree, produces no further changes, and that the existing tests still build and pass.